A WebP animation whose header declares a very large canvas should be refused as soon as the header is read, not after frames are parsed or canvas memory is set aside. PNM files that declare huge sizes should be refused early for the same reason.

The existing WebP tests check that damaged files and animations are refused, but none checks when a refusal happens. An animated file whose VP8X chunk declares a canvas far above the pixel limit could be rejected only later, after the reader has started on frames or allotted space for the canvas, and a plain "returns an error" check would not notice. I want the reader to take the canvas width and height from VP8X and reject an oversize animation there. I should compute the product in 64 bits, because 65536 × 32768 overflows a signed 32-bit int. Whether the reader does this today still needs a look.

The test builds the smallest such file by hand: a VP8X chunk with the animation flag and a 65536 × 32768 canvas, then an ANIM chunk, and no frames. A reader that refuses from the header passes. One that goes on into the frames would fail on the missing data in some other way, so the test can tell the two apart. I use the same early-refusal expectation for the huge PNM headers, moving them out of the generic broken-file list, which only compares the return code to 3.